When the combined print file cannot be written because the folder or disk refuses it, the failure is not recorded as a failure of the print job's files. So a report folder or PDF may later be made from a file that is cut short. The failure should be recorded for the job, and the error code reported as before.

Today, BuildCombinedFile calls files::ReplaceFile with an int32 code as its out parameter. It treats an empty combined path or a failed replace the same way: it returns the "印刷ﾌｧｲﾙを作成できません" message with that code. The print-file and figure-file writers now record their first write failure for WriteFailure, so a truncated job is not turned into a report folder or PDF. The combined file has to feed that same record, or a disk-full error here goes unnoticed later in the job.

ReplaceFile now reports a files::Failure, so I declare a Failure and call ReplaceFile only when combined is non-empty. On failure I copy failure.code into code and pass the whole Failure to NoteWriteFailure. The early return then checks for an empty path or a non-zero failure.code. An empty path still uses gCombinedCreateError or kPathFileAccess and is not noted here. That is probably right, because file-creation failures are noted where the temp file is made. A test should force ReplaceFile to fail and check two things: the returned code matches the failure, and WriteFailure holds it. A second failure must not overwrite the first.